In multibyte charsets like sjis, the lexer misreads a byte pair whose lead and trail bytes lie in the charset's ranges but which maps to no character. It treats a trailing 0x5C as a backslash, or a quote as a string delimiter, when the server takes the pair whole. Statements then come out with wrong string and comment bounds, so converted text no longer matches what the server parses. The lexer should split such text where the server does.

Right now Characters::At returns one byte with its flags whenever the byte isn't a lead byte or no charset is set. Otherwise it asks values::CharacterLength for the length and, if that gives no multibyte character, falls back to kNoClass with length 1. So for sjis 0x85 0x5C, which is in the byte ranges but is no character, the lexer steps one byte and then sees 0x5C as a backslash. In the test string that backslash eats the closing quote, and the quote in the `--` comment after it is taken as a string's end. The server does not split there. It takes the pair whole by byte ranges alone.

For charsets where a later byte can be ASCII (probably tested by stmtbytes::SplitsOnlyAsCharacters), I want stmtbytes::CharacterBytesAt to give the whole length from ranges. If that length is above 1, I step that far. It is a real character only when the byte has kLead and CharacterLength agrees, otherwise it is kNoClass with the full width. Other charsets keep the old path. The new sjis 0x855C test should show the pair emitted as hex and the comment left alone.